At a display scale of 1.5, the input and result lists lose the right and bottom lines of their frame. The viewport paints over them. All four border lines should stay visible at fractional scales, so the lists look framed as they do at whole scales.

LineListView is a QTableView that draws its frame once, under the viewport and scroll bars. At a fractional scale the viewport's geometry is rounded outwards to whole device pixels. It then covers the last device pixel of the frame on the right and bottom, so those edges vanish. Adjusting the viewport margins would have to guess the rounding at each scale. Instead I place a child widget over the whole view that paints the frame again by calling the view's protected drawFrame. That widget needs friend access to the view. It ignores mouse input, takes no focus, has no background, and paints nothing at whole scales, where the frame is already complete.

The header declares a resizeEvent override and keeps a pointer to the overlay. On every resize the view sets the overlay's geometry to its rect and raises it above the viewport and scroll bars. The test runs the main window at QT_SCALE_FACTOR 1.5 and grabs it. For both ListView1 and ListView2 it checks that a darker device pixel sits near the left, right and bottom edges.